The library import only takes result files (names starting with K or k) and LZH archives. Programme listing files (names starting with B or b) in a folder are passed over as strays. They should be imported too. Programme days need their own count in the summaries. A programme day must never become the day shown after an import.

Today `collectSources` keeps a folder's files only when `isArchiveName` or `isResultFileName` matches, so B files land in `strays`. `BatchReport::count(result)` lumps every line together. `latestDay` picks the newest stored date of any line. Once programme days are stored, that would let a programme day become the day on show. I am adding a second `count(result, kind)` overload rather than changing the existing one. The old overload still serves Ignored and Failed totals, which are not split by kind. A failed line keeps its kind, and I will document that it counts as a result day's, so that `commitGroup` carries `outcome.kind` when it rewrites lines to Failed. `latestDay` filters to `DayKind::Result`.

The folder filter switches to `kindOfFileName`. Both the command-line and GUI summaries then print programme counts on a separate line, and the docs here need updating to match. Tests should check that a B file imports as a programme day. They should also cover a non-K name whose text is a result, and a file that is neither kind by name or text, which fails.